The POP3 and IMAP clients each keep their own identical copy of the check that a plain connection has reached a TLS-only server. They also each carry the settings for it. This logic should live once in the shared client, so both protocols behave the same and future clients can reuse it.

TWinshoePOP3 and TImapClient each declare DefaultTLSPortGreetingWait, the TLSPort/TLSPortGreetingWait/SetTLSPortCheck accessors, the FTLSPort and FTLSPortGreetingWait fields and a private CheckForTLSServer. Their bodies match. Each one waits for data, with the greeting wait only when the port masked to 16 bits equals the TLS port and indefinitely otherwise. If nothing arrives, or if the first byte is a content type from 20 to 23 and the second byte, when present, is 3, it throws EWinshoeTLSRequired.

I am moving all of this into TWinshoeClient as a protected RefuseTLSServer, with the accessors public there. Each protocol's constructor then calls SetTLSPortCheck(DefaultTLSPort, DefaultTLSPortGreetingWait), and Connect calls RefuseTLSServer when security is None. In the base class FTLSPort defaults to 0, so the check has to skip the greeting wait when no TLS port is set. Otherwise port 0 would be an unintended match. The public accessors keep their names, so callers of SetTLSPortCheck should still compile. Tests should cover that a silent server on 995 or 993 raises EWinshoeTLSRequired after the wait, that a TLS record prefix raises it at once, and that a normal greeting passes.